Today, adding files while a conversion batch is running isn't possible: the add commands are greyed out during a batch, even while it is paused. Users want to drop more files in and have them join the running batch. The list should also be saved as a long add goes on, not only when it ends. Finally, adding a file that is already in the list should ask once whether to add it again. If the user declines, the status line should say how many files were left out, and that note should stay visible.

Right now the add-files controller only reports at the end, through Finished with a count. Its done() restores the empty-list or list state without asking whether a batch is running, so an add that ends mid-batch would overwrite the batch's UI state. The batch also learns nothing about the new rows, and nothing is saved until the add finishes. I'll keep the controller ignorant of conversion. It gets std::function hooks: BatchRunning, RestoreBatchState, and AddDuplicates(count, first). It also emits a new RowsAdded signal with the Ids gathered per step() slice. The window wires these hooks to conversion_->BatchRunning, conversion_->ShowBatchState and prompts_->Confirm, and RowsAdded to conversion_->JoinBatch and keeper_->Changed. That way the test harness can wire them the same way the window does.

Duplicates are checked in enqueue() against the InputFile of the rows already in the list. The user is asked once per add, showing the first duplicate. If there is no hook or the answer is no, those files are dropped and counted in duplicatesLeftOut_. If nothing is left, enqueue returns early and still sets the status note. LastAddNote() tells the Finished handler to keep that status text instead of letting ShowListState overwrite it. The handler also has to skip ShowListState while a batch runs. Rows left in the last slice are flushed in done() before the final state. Tests should pin down that add and add-dir are enabled while running and paused, that RowsAdded fires and joins the batch, and that declined duplicates are left out with the note shown.